When the application's setup fails at start-up, for example because no status item can be created, the failure should be reported and the application should end with exit status 1 without ever activating. Today nothing pins this down. A broken start should never look like a running app.

The test file already runs the test binary itself as a child through testing::gtk::run with self_path and a flag. It checks things like a second instance exiting quietly and who owns the com.ambervale.app bus name. There is no case yet for what happens when the setup step fails. The wanted behaviour is that the error text reaches the output as "setup failed: <reason>", the process exits with 1, and "activated" is never printed. I probably need a "--failing-setup" mode in the test binary's child entry point. That mode makes setup return an error such as "no status item". The application side also has to report the error and set the exit status rather than carry on to activation. Whether it does so now still needs a look.

The test gives the child its own XDG_DATA_HOME through a TempDir and ScopedEnv, so the run leaves nothing behind. It checks three things: status equals 1, the exact message with its trailing newline, and that "activated" is absent. It searches the output for the message rather than comparing the whole output, so other lines the run may print do not break it. Driving a real subprocess rather than calling setup in-process is what checks the real exit path and exit code.